A polyline's arc element that sweeps more than a half turn but less than a full turn, such as a three-quarter turn, comes out as two halves in the DXF, SCR, LSP and area-file output. Only a full turn, whose ends meet, and anything beyond a full turn need splitting; for the others it is needless. Such an arc should be written as a single element in every output kind, so the drawing holds one arc where the path has one. The golden sequence test should cover this case and check each DXF bulge as the arc it draws.

Today PPOLYA splits any arc element whose absolute angle exceeds pi into two equal halves. The comment on arc_polyline_piece says each piece is at most a half turn. The stated reason for splitting is that a bulge, an included angle or an arc record whose end meets its start would come out as nothing or as a full circle. That reason only holds when the ends coincide, or when the sweep passes a full turn so that a between-the-ends form would take the short way round. A three-quarter arc has distinct ends. A bulge of about -2.414, an SCR "A" of -270, or a single area-file record can carry it whole, so the split only adds elements.

I'll put the test in a small helper, turns_past_its_ends(angle, start, end). It is true when the sweep exceeds pi and either reaches 2*pi or the start and end are the same point by same_point. Testing only for a sweep of 2*pi or more would miss a full turn where rounding leaves the angle a hair under 2*pi while the ends still meet. Keeping the check that the sweep exceeds pi means short arcs never go through same_point. The arc_polyline_piece comment then changes to say each element is less than a full turn.

For the golden sequence, I'll add a separate polyline of one three-quarter clockwise arc, about centre (50, 0), from (40, 0) to (50, -10), closed by 'E'. The DXF summary becomes [3, 4, 2]. A bulge-to-arc readback should give centre 50,0, radius 10 and a sweep of -270. The golden files need regenerating. The CAD-link count of entities loaded from the AutoLISP file rises by one, and the area-file golden gains the new record. The CadOutput split test should pin one element for three quarters and two for a full turn and for one past it.